The command-line fuzz targets for zafimu-render and for the X11 saver each carry their own copy of the same checks. Any arguments must give either one line naming the problem or usable options. A second parse must give the same result. The caller's arguments must be left untouched. An accepted command line must hold nothing but known options and their values. The copies already differ in small ways, and every fix has to be made twice. I want these checks written once and shared by both targets, so the two cannot drift apart, without weakening any check either target makes today.

Today the renderer target builds an ArgumentList, parses twice with parse_render_options, and checks require_unchanged. It compares fields() of both parses, and on failure calls require_one_line_naming with known_options. On success it expects an empty error, stops early for help or version, and otherwise runs require_known_arguments and then require_usable. The saver target does the same sequence with its own types, plus a window-id round trip on every argument. The two loop bodies for require_known_arguments differ in one place only, how many leading dashes make an option. The renderer wants exactly "--" and more than two characters. The saver accepts "-" or "--" with at least two characters.

So I'll move the whole sequence into a shared header, a template fuzz_option_parser. It takes the program name, the input bytes, the parse function, the fields tie function, known_options, a dashes callback and the require_usable callback. The dashes callback returns 0 for "not an option", or else the number of dashes to strip. That keeps the one real difference as a small per-target function instead of a flag or two separate loop copies. The renderer's dashes returns 2 only when the text is longer than 2 characters and starts with "--". The saver's returns 0 unless the text has at least 2 characters and starts with '-', then 1 or 2. The "--" terminator check has to stay inside the shared loop, ahead of the dashes call. The shared code should keep the exact order: the unchanged check, the reparse comparison, then the error path, and the known-argument walk only when neither help nor version is set.

The saver's window-id round trip stays in its own target. It builds its own ArgumentList after the shared call. Before, it ran on every input between the reparse and the error check. It still runs on every input after the shared call, because the shared code's early returns only leave that function. The new render_options unit tests pin down the documented forms, defaults, help and version ending the parse, and refused command lines with their messages. They guard behaviour the fuzzer only checks loosely.